The test helpers keep their own private copies of the same polling loop. That loop checks a condition every 50 ms until a deadline passes. This memory-measurement test has one copy, and the e2e app wrapper has another. The copies can drift apart, and every new test that needs to wait is tempted to paste in a third. I want one shared way to wait on a condition, used by all the tests, so they behave the same way.

In this file, a local WaitFor takes a std::function<bool()> and a timeout in milliseconds. It sets a steady_clock deadline and loops while the condition is false. Each pass sleeps 50 ms and returns false once the deadline has passed. E2eApp::WaitFor has the same body, line for line. RunOnce calls the local copy twice, both with 20000 ms: once for the calendardate text in framepage1, and once for the log_max_depth value. I am moving the loop into a shared support header in the vorta_test namespace. This file will include it and call vorta_test::WaitFor directly. I am not routing it through E2eApp, because this test talks to the automation client and the cloudemu process itself and does not use that wrapper.

The behaviour has to stay exactly as it is. The condition is checked first, so a condition that is already true returns at once without sleeping. The deadline test stays a strict greater-than, and the sleep stays 50 ms, so existing timeouts keep their meaning. E2eApp::WaitFor will call the shared version, which keeps its own callers working. Settle stays as a plain sleep. The includes for chrono, thread and functional may still be needed for Settle and the lambdas, so I will check them rather than trim them. This is a refactor, so the existing tests reaching the main page and the dive detail are the check. A small unit test of the shared helper should pin down the immediate true return and the false return after the timeout.